The same "strip blanks, tabs and line ends around a value" logic is copied privately into the socket, socks and resolution code. Addresses, ports and protocols should be trimmed by one shared, declared routine, so every setter and resolver treats a stray space identically, and so that routine can be tested directly.

Three files each carry an identical anonymous `trimmed` helper. It finds the first and last character not in " \t\r\n", returns the substring between them, and returns an empty string when nothing but those characters is present. `TCustomWSocket::SetAddr`, `SetPort`, `SetProto` and `SetLocalAddr` use it, as do `TCustomSocksWSocket::SetSocksServer` and `SetSocksPort`, and `ResolveHost`, `ResolvePort` and `ResolveProto`. Because the copies live in unnamed namespaces or file scope, nothing guarantees they stay the same, and none of them can be tested directly. I'll keep one definition next to `IsDottedAddress` in the resolution code and declare it in its header as `TrimmedSocketText`. That header already exposes the other helpers. I'll delete the other copies and switch every call site to the shared function.

The behaviour must not change. The test should pin down that leading tabs and spaces and a trailing CR/LF are dropped, and that an inner space survives ("ftp server"). Input of only whitespace, and empty input, should both give an empty string. A plain value like "21" should pass through untouched.